The C++ sources are not formatted consistently. Lines wrap at different widths, some short functions sit on one line and others do not, and include order varies. I want the whole code base in one uniform style, so that future diffs show only real changes and a formatting check can pass cleanly on every file.

In this file the constructor's connect to featurePermissionRequested puts its lambda on a separate continuation line with deep indentation. The signature of javaScriptConsoleMessage also breaks before `int line`. Both follow a narrower line width than the one now wanted. Across the tree the same pattern shows up: long expressions are split early, free functions are written on one line, and one include list is out of alphabetical order. The cause is probably that the sources were never run through a single shared formatter configuration. The fix I'd pick is a wider column limit, short free functions broken onto multiple lines, and sorted includes.

I apply the formatter across every file rather than fixing lines by hand, so the style becomes reproducible. Here, the lambda header now fits on the connect line and its body indents one level. The signature packs `int line` onto the first line. Nothing about behaviour changes: permission requests are still denied and console messages are still logged. No new behavioural test applies. The build and the existing tests should still pass, and a formatter dry run over the tree should report no differences.